When a system or text calibration file cannot be opened or is empty, loading returns false but leaves whatever an earlier successful load put into the model. Other failures already reset it. Every failed load should leave the model at its defaults, so the next candidate starts clean.

Today loadSystemFile reads the file with readWholeFile. On CannotOpen or Empty it prints "failed to open file" or "read 0 bytes", flushes stdout and returns false straight away. The refuse lambda, which calls setDefaults before returning false, is declared only after those checks. So a model that already holds a good file keeps its old laser values when a later file is missing. loadTextFile has the same gap: it returns false on any read failure before refuse exists.

I'll declare refuse first in both functions and send the early failures through it. In loadSystemFile I'll keep the printed messages exactly as they are and merge the two branches into one. The test should first load a good file into the model, then try missing, empty and short files in turn. After each attempt it checks the printed text and that the laser state equals a fresh model's. The text-file test needs the same check for a missing file after a good load.